In the retirement planner, pressing F7 (read plan) or F8 (save plan) while the cursor is inside one of the list fields (current funds, lump sums, deposits) does nothing at all. These keys should work from anywhere on the form. When pressed in a list, the list should close first, and then the plan is read or saved.

Right now runList clears the read and save function-key handlers before it calls tui::RecordList and restores them afterwards. It does this because the chain being edited must not be replaced or saved while the list editor holds pointers into it. So F7 and F8 are simply ignored inside a list. The fix is to let the list be asked to finish. A handler cannot safely end the list by itself, because it runs inside a key read, possibly in the middle of a cell edit. Instead I give RecordListCall an optional pointer, endRequest. RecordList checks it at the top of its loop and returns NAV_RIGHT as soon as the value is nonzero. The planner's deferred F7/F8 handlers store the function key's number plus one in listFileKey and push back KC_ENTER, so an edit under way ends the way Enter would end it.

runList then loops. Once the list has ended, it runs the file handler with that handler's own key disabled, so the handler is not re-entered. After that it edits the list again from its first entry, and it returns NAV_RIGHT if the chain is now empty.

Tests should pin down three things. F8 pressed mid-edit keeps the typed value. F7 replaces the chain and restarts the list at its first entry. A request made while endRequest is null leaves other lists unaffected.